The "Object variable or With block variable not set" error (number 91) gets built by hand with a literal number and message in several places: playback, script running, the key-frame tools, and module lookup. The copies can drift apart. We want one shared way to raise it, so the number and wording stay the same everywhere.

The error header already has named constants for numbers like DivisionByZero and TypeMismatch. It also has a static factory, invalidPropertyValue, for a common error. Error 91 has neither. PlaybackRun::iterate, ScriptRunner::runAndClassify and the key-frame helpers each write Error(91, …) with the same string. The module code keeps its own private objectNotSet() in an anonymous namespace. I will add an ObjectNotSet constant next to the others and a static Error::objectNotSet() beside invalidPropertyValue. Then every site calls the factory, and the private helper goes away.

While doing this I also notice that activeComponent() is copied into two anonymous namespaces. I will move it into the module next to selectedItem and export it, so the key-frame tools share one copy. The thrown errors stay the same, so nothing that checks the number or text should change. A test should check that Error::objectNotSet() carries 91 and the exact message, and that a missing view or engine raises it.